The window, application and attribute sources do not follow one layout. Function bodies open their brace on a line of their own. Pointer and reference marks sit against the type (`WINDOW& x`, `void* p`), and trailing comments in struct members are padded into columns. We want every one of these files in a single consistent style: braces on the signature line, `*` and `&` bound to the name, and one space before trailing comments. The aim is to make diffs and reviews less noisy, and no behaviour may change.

Today the window code opens every function on its own line. `state()`, `clamp16`, `is_top_level`, `win_create_record`, `win_invalidate` and the extern "C" entry points such as `vkok_win_create` all put the brace on the line after the signature. Pointer and reference declarators hug the type: `WinState& state()`, `auto* rec`, `vko_win_internal& in`, `void (*free_fn)(void*)`. The shared header does the same, and it also pads trailing comments on members like `placement`, `parent`, `flags` and `send_create` into a column. The application and attribute sources mirror this: `AppState& state()`, `dispatch(WINDOW win, EVENT* event)`, `move_record(WINDOW win, const s_rct& rct)`. None of it is wrong, but a formatter configured for the other style would rewrite nearly every function. That turns any later functional change into a noisy one.

I want to bring all of these files to one style in a single pass and touch nothing else. The opening brace goes on the signature line. `*` and `&` attach to the declared name, including unnamed parameters, so `void (*)(void*)` becomes `void (*)(void *)`. Trailing comments get a single space instead of column padding. The re-wrapping of long parameter lists follows from the new layout. For example, `vkok_win_create` now fits `VKO_EVENT_HANDLER handler` on the second line and moves `intptr_t app_data` to the third.

I prefer running the project's formatter over hand-editing file by file. Hand edits would leave stragglers, and the next formatter run would reformat them anyway. The other option the code suggests is to keep the current brace-on-next-line style and only fix pointer alignment. That would still leave two conventions mixed across files, and the brace style is the larger source of churn. Whichever settings I choose should probably be written into the formatter configuration so the style sticks; I still need to check where that configuration lives and what it says today.

Care is needed in the spots where formatting could touch semantics. Declarations like `std::int32_t v = 0, h = 0;` stay as they are. The forward declaration of `vkov_win_create_res` keeps its `noexcept` and its original wrapping; only its neighbours change. The `try` block in `win_create_record`, the merge loop in `win_invalidate` and the switch in `is_drawable_type` keep their bodies. Only declarator spacing inside them moves. Comments keep their words; only the spacing before trailing comments changes. The extern "C" signatures must keep the same parameter types and order, because callers link against them.

Other files need the same treatment, or the codebase ends up split between styles. That covers the internal header that declares `vko_win_internal` and `WinCreateArgs`, and the application and attribute sources that define their own `state()` helpers. I should apply the formatter across the whole source tree rather than stop at these files. Anything I miss will show up as churn later.

For verification, the build must compile with no new warnings, and the existing tests must pass unchanged, since no logic moves. The key check is idempotence: running the formatter a second time over the tree should produce no changes. A check that fails when formatting drifts would keep the style from eroding again.